The editor installs its process-wide X error handler from its own UI thread, when the window is created. Hosts set their own handlers on their main thread, so the two can race. The editor's handler should go in on the host's thread before the first window exists. It should still hand the host's own errors back to the host's handler, and it should not let editor errors leak to the host.

Today `EditorWindow::Create` runs the `std::call_once` that stores the result of `XSetErrorHandler(&OurErrorHandler)` in `sPreviousHandler`. `Create` probably runs on the editor thread that `PulsetideUI::Open` starts. Xlib's handler is a single global with no locking. Swapping it from a second thread while the host may be setting or relying on its own handler is a race, and it makes the value saved as the previous handler uncertain. I'll move the `call_once` into a free function in the platform header and call it from `Open` before the thread is spawned. `Create` keeps the call, which costs nothing because of `call_once` and still covers any path that reaches it without going through `Open`.

Tests should install a counting host handler at static init, as a host would. They should check two things: a hundred open/close cycles add nothing to that count, and a deliberate BadWindow on the host's connection still reaches it exactly once. While I'm there, `ClientCount` compares `XResQueryClients` against `Success`, but that call returns true on success. So it returned -1 whenever the query succeeded, and I'll fix it and assert a positive count.